The sprite library keeps its own lazily decoded picture type: a picture file's bytes and header size, with its pixels decoded the first time they are drawn. The world layer probably has, or should have, one shared notion of a picture file read from data. Having two separate kinds of picture object is duplication that can drift apart. Sprites should use the world's picture file, and behave as before: size known from the header, pixels decoded on first draw, damaged data giving no pixels, and a picture shared only while something holds it.

Today `SpriteArt::picture` is a `LazyPicture`. It holds the bytes, width and height, and a mutable cached `Image`. `Pixels()` decodes with `DecodePng` once, drops the bytes and hands out its own `shared_ptr<const Image>`. `SpriteLibrary::Picture` reads the resource, takes the size with `ReadPngSize`, builds one of these and keeps a `weak_ptr` in `_pictures` by normalised path. I want all of this to use `World::PictureFile` instead. It is built from the same bytes, width and height, and exposes the decoded pixels through `Decoded()` as a raw pointer, null when the data is damaged. The header loses the whole `LazyPicture` class, and the member, the map and the `Picture` signature change their types.

The raw pointer changes how `SpriteArt::Pixels` hands pixels out. Rather than copying the image or wrapping it in a second owner, I return an aliasing `shared_ptr` built from `picture` and pointing at `decoded`. The pixels then belong to the picture and keep it alive. This differs slightly from before: a caller holding only the pixels now also keeps the picture's entry in `_pictures` from expiring. That seems right, since it is one picture. If `Decoded()` gives null, `Pixels` gives null, as the damaged case did before. A placeholder's `image`, or the absence of a picture, is still returned as is.

Beyond this header, the source file and the test's `weak_ptr` type need the new name. The existing test should still check that two sprites share one picture and that the picture is let go once nothing holds it. Ideally it should also check that the pixels from `Pixels()` stay valid while held.